The zip extractor names its in-progress files on its own, using a private ".vorn-part-" prefix with mkostemp. Other parts of the tool (atomic file writes, for example) are moving to a single shared way of naming and creating partial files. The extractor should use that shared way too, so that every leftover partial file looks the same and is handled the same way. Extraction errors must still read "cannot create a file in <folder>".

Right now Extractor::File builds a template from the folder, kPartPrefix and "XXXXXX", calls ::mkostemp with O_CLOEXEC, and on failure throws a ZipError built by ErrnoText from errno. AtomicFile is dropping its own RandomSuffix/O_EXCL loop for CreatePartFile in platform/PartFiles.h, so I'll do the same here: include that header, delete kPartPrefix, and ask CreatePartFile(folder, "", 0600, temp) for the descriptor and path. I'm passing an empty base because an extracted entry has no meaningful target name while it is being written, and 0600 because the file stays private until it is placed.

CreatePartFile reports failure as fs::filesystem_error, not through errno. So I catch it and rebuild the same ZipError text from e.code().value(), which keeps the message identical for callers. temp becomes an fs::path instead of a mutable string, so I still need to check that the later rename and cleanup code works with that type. Two things a test should cover: the part file is created in the destination folder, and an unwritable folder produces the "cannot create a file in" error with the right errno text.